The traffic log's CSV export writes its header as a hand-typed literal, separate from the code that writes the data rows. The header's separators, quoting and line ending can drift from the rows. The header should be written the same way every row is, so the file stays consistent.

Right now TrafficAsCsv starts the output with a fixed byte string: nine column names (time, direction, bytes, id, mnemonic, data, checksum, reply_ms, note), joined by commas and ending in "\r\n". The rows are then built inside forRows. That gives two places that decide what a CSV line looks like. Keeping the literal works today, because none of those names needs quoting. But if the row writer ever changes its line ending, separator or escaping, the header would silently disagree with the rows. The same kind of consolidation is happening with frame rendering, where the command line's own VisibleBytes gives way to pb::FrameText.

So I build the header with AppendCsvRow, passing the nine names as QStrings. The header and the rows then share one formatter. I still need to check that AppendCsvRow ends a row with CRLF and leaves plain names unquoted. If it does, the exported bytes stay identical. A test should pin the exact header line and check that it has as many fields as a data row.